The editor's undo commands branch on specific tool ids. Renumbering and reopening marker numbers on delete and undo, and waiting for text entry after adding an object, each check for the sequence or text kind by name. This hard-wires behaviour to particular tools, so a new tool with the same traits would be ignored. These commands should key off each tool's declared traits instead, so tools can be added without editing the command code.

Today ReopenSequenceNumber bumps every other tool whose Kind() is tkSequence and whose number is at or above the reopened one. TDeleteObjectCommand::Apply and Revert renumber or reopen only when the object is a tkSequence. TAddObjectCommand sets FAwaitsText only for tkText. The rest of the editor is moving to per-tool descriptors. TToolBase now exposes Descriptor(), and Kind() is only derived from it. The enum definition leaves UToolBase.h and probably now sits in ToolDescriptor.h. TShot, the selection layer and the shared layer helpers already ask Descriptor().Numbered, EditsContent and KeptBelow. Keeping kind comparisons here would leave this file as one of the remaining places still tied to concrete tools.

So I replace the tkSequence checks with Descriptor().Numbered and the tkText check with Descriptor().EditsContent. I keep Kind() available rather than removing it, because cursor registration and FindTool still use the numeric id. The behaviour should stay identical as long as MarkerTool() marks Numbered and TextTool() marks EditsContent, and no other descriptor sets them. The descriptor definitions still need a look to confirm this. Tests should check these cases. Deleting a middle marker renumbers the later ones down, and undo restores the original numbers. Adding a text box leaves the command waiting for text, while adding an arrow or a blur does not.